The settings key table says which page each OPTIONS key belongs to, but the order in which Apply writes the keys lives elsewhere, as a separate list of key names. A key added to the table and forgotten in that list is still written, but silently at the end, and a renamed key drops out of its place. The table also cannot record that a control is disabled in its page template, as the SHADOWS check box is, although the player cannot change it. The table should hold both facts, so that Apply's order and the disabled state come from one place.

Today BuildApplyOrder walks kApplyOrder, a hand-kept array of names grouped as display page, game page, audio page, then the keys every Apply rewrites. It looks each name up with FindOptionsKey, skips names it cannot find, and then appends any table key not yet placed, in table order. So a missing or misspelt entry is never an error; the key just lands at the end. The page grouping in that array also repeats what the page column of kOptions already says. Two places describe the same thing and nothing checks that they agree.

I want each entry in kOptions to carry its own position within its page. Apply then needs no name list. It can take every table key, rank each by its page (with -1 placed after 2) and then by that position, and sort. I use a stable sort so equal ranks keep table order, although the positions within a page should be unique. Keying only on table order would not work. The table's order is not Apply's: ANIMATEDMENUS comes first in the table but is fourth on the game page, METEO sits among the page -1 keys but is written last on the display page, and SOUND_STRM_STEREO is written before SOUND_STRM_QUALITY even though the table lists them the other way round. Reordering the table rows to match would also disturb anything that depends on table order, and that would need a look. An explicit number per row is clearer.

The new member goes right after page, so it sits next to the column it qualifies. Because kOptions uses positional aggregate initialisation, every row has to be extended, and so does kPlayerName, which gets 0. PLAYER has no page order to speak of. I carry over the numbers straight from the old list: display 1–15 with TERRAINSIZE at 5 and METEO at 15, game 1–5 with INVERT_MOUSE 3, ANIMATEDMENUS 4 and MOUSE_SPEED 5, audio 1–7 with STEREO 6 and QUALITY 7, and page -1 1–8 in the old order.

The disabled state is a second need. SHADOWS's check box is disabled in the page template, so whatever the file says, the player cannot change it. That matters to code that describes or checks what a control can take, which probably needs it. I add a bool at the end with a default member initialiser of false, so only the SHADOWS row has to name it, through a kDisabled constant for readability. I also add a comment on that row saying why.

Elsewhere, the apply code changes to sort by page and position. The checking code is being reworked at the same time to use the apply module's reading of values rather than its own parsers. Whether anything else builds SettingsKey positionally, beyond this header's two definitions, still needs a look. A missed initialiser would shift every later field by one, so it would not compile.

A test should pin the exact order in which WriteAppliedKeys asks for control values when all three pages exist. That order is RESOLUTION through METEO on the display page, then DEATHTIME, NBDEATH, INVERT_MOUSE, ANIMATEDMENUS, MOUSE_SPEED, then SOUND_SAMPLE through SOUND_DEVICE, SOUND_STRM_STEREO, SOUND_STRM_QUALITY. Keys without a control, such as TERRAINSIZE and SOUND_GLOBAL, are not asked for. Pinning the pairs where table order and Apply order differ makes sure the sort really uses the new numbers.